A job queued on a SerialQueue from the channel's own strand, while the queue is idle, does not start right away. Its start is deferred, so the caller reaches its first wait before the job begins. The job should start at once, so ordering on the channel stays predictable.

Right now TaskHandle::spawn always wraps the executor it is given in a fresh strand through asio::make_strand. SerialQueue hands its executor_ to spawn to start drain. When that executor is already the channel's strand, the drain task ends up on a new strand layered over it. Code that is already running on the channel strand is not running on that new strand, so co_spawn probably posts the task instead of running it inline. That is why the job starts late.

I'll keep spawn as it is for the general case and make it delegate to a new entry point, spawn_on_strand. That entry point runs the task directly on a caller-supplied executor, which must run its work one piece at a time. To allow this, State stores a plain any_io_executor. I can't detect a strand behind an any_io_executor, and dropping the wrapping in spawn would break callers that rely on it for serialization.

SerialQueue switches to spawn_on_strand, and its constructor parameter becomes strand, documented as serial. The risk is a caller passing a multi-threaded executor, which would let steps run concurrently. For that reason the existing test now builds its queue on make_strand(runtime.executor()) instead of the bare four-thread executor. A new test should pin down that a job queued from the strand on an idle queue runs before the caller's first wait.